The trough monitor is meant to run the same experiment data module as the control program, but the module assumes the control program's full schema. It always builds and loads the five parameter tables and saves them back. It fills a fresh LBDev row with the control program's barrier, dipper and alternate-head defaults, computes a second substance's molecule count, and derives trough area from a barrier position the monitor never drives. The module should let the trough monitor work on its own slimmer schema. The control program's behaviour must stay unchanged, and the two programs must be able to share one PC's data files without overwriting each other's settings.

Today TDMExp hard-codes a file-local list of five parameter tables: LBExp, LBTr0Par, LBTr1Par, LBDipPar and LBAltPar. The constructor drops and recreates all five in the memory database. LoadParameters fills them from LBParameters, and on an open failure it gives every table after LBExp a default row. SaveParameters copies all five into the store with Replace. An empty LBDev gets appendDefaultRow, which writes every field's definition default. TblExpCalcFields always sets Nmolec0 and Nmolec1. isothermFields always runs barrierBlock, which turns the Barrier reading into a trough area.

None of that fits the trough monitor. It keeps only LBExp, it spreads one substance, and it has no barrier. The area would come from a null or zero Barrier value, and the monitor's trough keeps the set-up's area. The worst problem is the shared LBDev row. If the monitor fills in control defaults for barrier, dipper and alternate head, the control program, started later on the same PC, sees those values as its own and keeps the row as it is. The monitor's default row should set only what it uses and leave those settings null.

I'll give TDMExp a SchemaVariant, defaulting to Control so existing call sites keep their behaviour, and store it as variant_. I'll replace the constant table list with parameterTables(variant_), defined next to appendDefaultRow in the schema code. For Control it returns the LBParameters table list from databaseTables, so the table names live in one place instead of a duplicated list. The `.mid(1)` in LoadParameters still skips LBExp. For the monitor, that slice is empty, so a failed open leaves LBExp empty, which matches the documented behaviour. SaveParameters copies per table with Replace, so the monitor touches only LBExp and leaves the control program's other tables in the store alone. The header comment should now say that. The LBDev default goes through appendDefaultDevRow, which calls appendDefaultRow for Control and otherwise sets the listed probe, balance, interval and switch fields.

In the calculated fields, I gate Nmolec1 on the Control variant. For the area, I could feed barrierBlock a barrier of zero. That gives the same area, but it would also write Barrier_mm and Barrier_spd_mm_min values the monitor never measured. I'd rather split barrierBlock. A new areaBlock takes the area and writes Trough_area_mm and _area_cm, plus the molecular areas when n is greater than 0. barrierBlock writes the barrier position and speed and then calls areaBlock. The dipping blocks keep calling barrierBlock unchanged, and the monitor calls areaBlock with x.troughArea_mm2. The pressure calculation is the same for both.

Edge cases: with zero molecules, the Mma fields stay null in both paths, as before. The monitor's table list has only LBExp, so loops that index past the first table must not assume five tables. experimentFileTables is probably needed by the experiment-file code elsewhere, and those call sites still need a look. The TDMExp header's comments and the new include of the schema header change along with this.

Tests should check the following. A Control TDMExp behaves exactly as before: five memory tables, a full LBDev default row, and both Nmolec fields set. A TroughMonitor TDMExp creates only LBExp in memory. Its SaveParameters leaves an existing LBTr0Par in the store untouched. Its default LBDev row has the listed fields set and the barrier and dipper fields null. Its isotherm rows carry the set-up's trough area, with the Barrier_mm field left null and Nmolec1 not set.